When the validation table is rebuilt, its two messages stay in English even when the editor runs in another language. These are the message that no folder can be written in and the message that says where the table was written. The rest of the program is being made translatable, so these messages should appear in the user's chosen language too.

ValidationTableCommands::rebuild builds its two information prompts from QStringLiteral. Those strings never go through Qt's translation system, so they stay English whatever language has been installed. Other places across the application are moving to tr() or QCoreApplication::translate. This class does not appear to be a QObject; it holds references to the table, locations, builder and prompts. So I use QCoreApplication::translate with the context "ValidationTableCommands" and do not add Q_OBJECT just to get tr(). That needs the QCoreApplication include.

The written-to message still takes its path through arg() after translation, so translators keep %1 and the native-separator path is filled in as before. The empty-folder path behaves as before: it resets m_table, prompts and returns. The translation sources probably need regenerating so that these strings reach the .ts files under the new context. A test could check that with no translator installed, both messages match the English text exactly and the path substitution still works.